The document detail pane has several rough edges. If someone types an amount that isn't a number, the field quietly keeps whatever number it managed to read from part of the text, and nothing tells them. The form takes too much height, so the preview is squeezed. When the banner or a warning appears or disappears, the fields and preview jump around. Saving, register look-ups and settings writes block the window. After a move, the preview still points at the old path. Files whose names aren't UTF‑8 don't preview at all. All of this should behave sensibly.

Today the amount field stores whatever it last managed to parse while the user types. The existing test shows this: after "１，５００" and then "abc", the amount stays 1500, and the user is never told that "abc" was ignored. Typing "12abc34" character by character would probably leave 12 stored, which is a wrong value that looks plausible. I want a refused entry to fall back to the value from before this round of editing, with a visible warning that quotes the text ("「12abc34」は金額として読めません"). The typed text should stay in the field so the user can fix it. On editingFinished the field should return to the formatted old value, and the warning should say "金額は¥1,100のままです". A valid entry such as "２，４００円" must still store 2400 and clear the warning. The existing field test should now expect 12345, the value before that round, along with a visible warning.

The layout caps the form with a scroll area whose size hint asks for its content height, up to formMaximumHeight of 420. The preview gets whatever height is left, so a tall form eats it. The form should become compact instead. Fields should sit two to a row when the pane is wide enough (twoColumnWidth of 370, never narrower than 320) and stack one under another below that. The band where the banner appears should keep its space and show the item's state in the list's wording when there is no banner. That way, confirming the banner or showing the check-digit warning leaves the preview geometry and the registration field's position unchanged. The test should resize the pane to 420×520 and check that the preview gets roughly more than half the height. It should then confirm the banner, type a bad check digit, compare geometries, and finally narrow the pane to 360 to see the form drop to one column.

Saving now runs on the I/O worker, so saveReady returns before files are written. The test that checks the saved-location link has to wait until isSaving is false. I'll also switch that test to move mode. Once the file has moved, the preview has to reload from the new path rather than keep the stale one. The test should wait for a successful loadFinished and check that the source file no longer exists.

Register look-ups should also leave the GUI thread. The view therefore needs to announce when a check comes back. A small fixture helper can wrap each triggering action in a QSignalSpy and wait for that signal. The helper should cover setting the registry location, pressing the vendor button (the vendor changes, which starts a new check) and editing the registration number for each warning case. Clearing the number hides the row immediately, so that step needs no wait.

Settings are written in the background too. The alias-learning test reads the stored file straight back, so it must first force a write and wait for the write to be confirmed. Otherwise it would race the writer.

Finally, the preview should open a file whose name is not valid UTF‑8. Probably the path is currently turned into a QString or URL in a way that loses bytes. A test should write a PDF named with raw bytes 0xff 0xfe…, add it, select it, and expect a successful load. Other callers need a look as well. The main window test's menu indices shift because a folder-adding entry now sits before settings, and the footer now shows a cancel button and progress while saving.